The delete-confirmation dialog hands out its red "حذف" button through a dedicated public getter that exists only so tests can reach it. Other dialogs are moving to tests that find widgets by object name. This dialog should do the same, so tests stop depending on its internals. Its header should also document the widgets' names and how pages open it.

DeleteConfirmationDialog currently exposes deleteButton(), which returns m_delete. That pointer is null while the question is blocked, because the delete button is then absent. The only callers I know of are page tests, such as the hall and exam-type tests. They use it to assert that no delete button exists for a blocked hall and to click it otherwise. Other dialogs, such as ChangePasswordDialog and the college form, are dropping this kind of getter in favour of object names. Keeping one here would leave the kit inconsistent, and it keeps a member public only for tests.

I remove the getter and keep m_delete as a private member. The header comment now names the widgets "cancelButton" and "deleteButton" and notes that "deleteButton" does not exist while blocked. It also says pages open the dialog through showDeleteConfirmation() with the question their holder provides. The tests switch to findChild<QPushButton*>("deleteButton"). For a blocked dialog they should expect a null result, and for a free one they should find the button and click it. I still need to check that the source really sets the "deleteButton" and "cancelButton" object names. If it does not, the blocked check would pass even when it should fail.